The download dialog that exchanges data with the server can only be cancelled by clicking "cancel". Escape should cancel it the same way, as it does in the other dialogs. When the transfer fails, the status line shows the raw key "DownloadError" instead of the translated message, so players see an untranslated word.

Today DownloadDlg handles only mouse input through its buttons. ID_CANCEL reaches onCallback, which stops the transfer without waiting for a silent server and ends the dialog. Escape does nothing special. I want Escape to mean exactly "cancel", so I override keyDown and map the key through the shared dialog key helper. I pass no Return command, because there is nothing to confirm. Escape then goes to onCallback(ID_CANCEL, 0), so I reuse the existing cancel path instead of duplicating the stop logic. Keys that map to nothing go to DBDDialog::keyDown. The !m_bEnded guard in onCallback already makes a second Escape harmless.

Separately, the ID_FAILED branch writes the literal "DownloadError" into the status label. I switch it to getText("DownloadError") so the text table supplies the wording, and I update the header comment to match. I also put the cancel button in its own inner table so it keeps its own width in a row as wide as the status line. Tests should pin down three things: Escape stops and ends the dialog, Return is passed on, and a failure shows the looked-up text.